Today the `zarn run` and `zarn apply` commands read any frame whose header asks for a huge image and try to allocate for it. A damaged or hostile PNG or EXR of a few hundred bytes can claim enough pixels to ask for gigabytes. Frames claiming more than a default pixel count (16384 × 8192) should be refused before anything is allocated. Users should be able to raise or lower that limit on both commands with a `--max-pixels N` option. Bad values such as non-numbers, zero or out-of-range numbers should be rejected as usage errors with a clear message.

Right now the `run` and `apply` subcommands pass nothing about size into the readers. `ApplyCommand` takes only the words, the tty flag, the scene and the frame. The run options carry jobs, resume, scene and the mirror flags, and nothing else. The image readers now accept a `zarn::io::ReadLimits` whose `maxPixels` defaults to `kDefaultMaxPixels`. So the defaults already apply, and what this file lacks is a way for the user to change the limit. The io header comment says the runner's --max-pixels changes it, so the option has to exist.

I add a `--max-pixels` option to both subcommands and show "N" as its option text. Both share one help string that builds the default from `kDefaultMaxPixels` with std::to_string and adds "16384 x 8192" so the number reads as a size. For `run` the parsed value goes into `run.limits`, which probably means the run options struct gains a `limits` member. That, and the check that the runner passes it down to Read, still needs a look. For `apply` I build a local `ReadLimits` and pass it as a new argument to `ApplyCommand`, so that signature in the commands header changes as well.

I take the value as a string rather than letting CLI11 convert it into a uint64. CLI11's integer conversion accepts forms I don't want here, probably signs, and possibly other bases or suffixes, and its overflow messages are generic. I want exactly decimal digits and a message that names the flag. A small helper, `ParseMaxPixels`, does this. It returns true at once when `command.count("--max-pixels")` is zero, so an absent flag leaves the limit untouched at the default rather than being read as an empty string. It fails with the "whole number of pixels, 1 or more" message on any non-digit character, including a sign or a space. It also fails with that message when the value is zero.

Overflow needs care. For each digit I check `value > (kMost - digit) / 10` before multiplying. If that would exceed the uint64 maximum I set the overflow flag and skip that digit, but keep scanning so a later non-digit still gets the "expected a whole number" message. An overflowed value is not treated as zero. Its message says "too large (at most …)" and gives the maximum as an unsigned long long. An empty string given explicitly, as in `--max-pixels ""`, leaves `digits` true and `value` zero, so it falls into the "1 or more" message, which fits. Leading zeros are fine; "007" parses to 7.

Both failures return `kExitUsage`, like the other argument checks. For `run` the check sits beside the ParseFlag checks so a bad value stops before any frame range is parsed or work begins. For `apply`, the `--list` path returns before the limit is parsed, so a bad --max-pixels given together with --list is ignored. That seems acceptable, since --list reads no frames.

Tests should check that each flag's value reaches the reader, for example with a limit of 1 so that a tiny real frame is refused with the `OverPixelLimit` reason. They should check that "0", "-5", "1e9", "12x" and "" exit with the usage code and the first message. They should check that "18446744073709551615" is accepted while "18446744073709551616" gives the too-large message. And they should check that leaving the flag out keeps the default, so a 16384 × 8192 header is allowed and one pixel more is refused.